The shared window table that the worker engine posts to lives under the UI host layer, so engine tests, sim tools and benchmarks all pull in UI headers just to fake a window. It should move to the platform host layer. The worker's services are also changing to take separate step groups, and tests still need a simple way to wire one fake into every group.

Right now this worker-thread test includes ui/host/window_table.h and holds a ui::host::WindowTable. It builds WorkerServices from windows, power and one BlockingSteps object. Nothing in the table is UI-specific. It hands out handles and records posted messages. So the header and namespace belong in platform::host next to RecordingPowerRequests. I need to rename the type in every test, tool and benchmark that uses it, PostedMessage included, and fix the include order where it moves.

WorkerServices now takes burning steps plus two further groups, as the disc-burning test does with its real burning steps and NoOtherSteps. I could spell out the same fake three times in each harness. A shared testing helper that routes one fake into all groups is simpler, so every harness calls it the same way. With the steps routed this way, the destroyed-sheet case records only burn and eject. I still need to check why clean no longer appears there. The test should pin exactly that sequence and that no power request stays open.